On the information pages, the text that follows a raised exponent starts right where the exponent's box ends, so the two run together. A blank the width of a space in the line's font should separate an exponent from the text after it. This matters in both probability formulas.

At present the test for InformationPagesTest.ExponentsFollowTheMeasuredTextAndAreRaised expects line 14 to begin exactly at line(4).rect().right(). In other words, the layout places the text after an exponent flush against the exponent's right edge. The exponents are drawn in a smaller font and raised, so placing text flush against them looks cramped. The rule I want is a gap equal to the measured width of a single space in the base line's font, not the exponent's font. Using the base font keeps the spacing in step with the surrounding text. The layout code that places a segment after an exponent needs to add that width. That code is probably in the information page renderer and still needs a look.

In the test, I change the line 14 expectation to add width(" "), where width measures in line(5)'s font. I also add the same check for the second formula: line 12 should start one blank after line 9's right edge. The remaining expectations stay the same. Exponents still follow their measured prefix text, and they stay smaller and raised.